The note's history sheet exists now, but it can only be reached from the editor's keyboard bar. The command table still skips "the note's history" with a remark that it waits for its sheet, so there is no "Note History…" entry among the note commands. I want that command offered in note scope, opening the same sheet the keyboard action opens, with the draft saved and the keyboard dismissed first. The shell tests should also confirm that, once the history sheet is up, its own way out is on screen, as they already do for the password prompt.

The keyboard bar's history action does its work inline in `publishKeyboardActions`: it flushes the library, dismisses the editor's keyboard and sets `showHistory`. A menu command cannot reach that lambda. So I want one invokable on `MobileNoteView` that both callers use. The keyboard lambda then only guards `self` and calls it, and `MobileNoteActions::history` probably calls the same thing. The order stays the same: flush when there is a library, dismiss the keyboard, then present. The flush result is not checked, so the sheet opens even if saving failed, and the doc comment should say so.

In the command table the new entry goes in note scope, with no default shortcut, just before "Markdown Source". The array size goes from 16 to 17 and the `Command` enum gets a matching `ShowHistory`. The comment about sheets that do not exist yet has to drop the history from its list. Quick Capture, templates and the note's information stay on it.

To test the command end to end I need the whole window over a library the test owns, active at a chosen size. In this file that set-up belongs to `AppShell`: scene phase set active in `SetUp`, `attach` recording "lock" and "resume" in `calls_`, `show` loading Main.qml and waiting for activation, `shown`, `navigation`, and the colour scheme, scene phase, appearance, library, app and calls members. Copying all of that into another test file would make two copies that drift apart. I'll move it into a shared fixture header that derives from `ProtectedNoteFixture` and lives in `yelk::uitest`, and make `AppShell` derive from it.

The helpers that only this file uses stay in `AppShell`. These are `attachWithSecret`, `row`, `alertShown` and `pixelAt`. `attachWithSecret` assigns `library_` and `app_` directly, so those members must stay protected in the base, not private. The include of the protected-note fixture here becomes the new header, which includes it in turn. I still need to check that nothing else in this file used the old members in a way that depended on them being declared here. Name lookup should carry over through the base.

The presentations helper pairs each presentation flag with whether its dismiss control is visible. Today `showHistory` is paired with a hard-coded false because the sheet had no control to find. With the real sheet in place I'll pair it with `visible("history.done")`. The check then fails if the history sheet comes up without its done button. I'm assuming the sheet names that button `history.done`, and I'll confirm that in the QML.

The tests should pin several things. The command is offered only in note scope, and invoking it presents the history sheet with `history.done` visible. The draft is flushed and the keyboard is gone before the sheet opens. The keyboard-bar action still behaves exactly as before. The existing `AppShell` tests should run unchanged on the shared fixture, because `SetUp`, `attach` and `show` do the same things they did before.